Turning on "run when Windows starts" can fail quietly. The start-up entry may not get written because of a full disk, a read-only folder or an unknown autostart folder, yet it can look as if it worked when an older entry is still there. Callers need a real failure signal and a reason, so the settings dialog can log why the entry could not be written.

Right now CreateStartupShortcut returns whatever CreateShellLink returns. CreateShellLink ignores the result of WriteFileWhole and reports success when the file exists after the write. So an entry left over from an earlier choice, for example one that points at an old program location, counts as success even when the new write failed. No reason is passed back either. The path-empty early return also gives false with no explanation. BntOKClick in the settings dialog throws away the result completely.

I'll add an optional QString* error parameter that defaults to nullptr, so existing callers keep compiling. CreateStartupShortcut fills it itself when the user's folder path is empty and otherwise passes it through to CreateShellLink. CreateShellLink will return WriteFileWhole's own result and hand it the error pointer. The header comment has to say that false can leave an older entry in place. The settings dialog then logs the entry path and the reason. A test should write an old entry first, make the new write fail through a file-size limit or a 0555 folder, and check three things: the call returns false, the reason is not empty, and the old bytes are unchanged. The read-only case is skipped under root.